The number-text tests are hard to trust and hard to read when they fail. Comparing doubles with QCOMPARE lets results that are off in the last digits pass, so correct rounding is not really checked. The out-of-range and long-input cases for leadingNumber sit in one loop, so a failure does not say which input or locale broke. Row names are written by hand next to the data and can drift from it. The tests should check exact results and that zero never comes out negative. Every case should show up as its own named row, with the name built from the input and the expected result.

Right now leadingNumber_data passes a hand-written name, the text and the two expected values to addBothLocales, which makes one row per locale. leadingNumber then uses QCOMPARE, and a separate QVERIFY2 checks that zero is not negative. leadingNumberOutOfRange loops over both locales and runs ten QCOMPAREs on its own: infinities, underflow, denorm_min, 100000-digit runs, and the 2^53 + 1 halfway cases. roundTo3 repeats the signbit check. localeNumberReading carries a bool ok column next to a dummy 0.0. decimalSeparator is a tiny slot of its own.

The main flaw is that QCOMPARE on doubles tolerates small differences in the last digits. The halfway cases, 9007199254740994 against 9007199254740992, and the read-back check in textReadsBackAsShown exist to prove correct rounding, and a fuzzy compare weakens exactly those. The loop in leadingNumberOutOfRange adds a second problem: it stops at the first failure and names no row. The hand-written names such as "'12,5' -> 12.5 | 12" repeat the data and can go out of step with it.

I'll add a COMPARE_EXACTLY macro. It requires == and rejects a zero with the sign bit set, and its message prints both values with 17 significant digits. Using it everywhere folds the separate signbit checks into one place. Infinity compares equal to itself, so the inf rows still work. The out-of-range cases move into leadingNumber_data as ordinary rows, and the extra slot goes away. I choose rows over keeping a loop because QTest then reports each case by name and carries on past a failure. addBothLocales builds the row name itself with addRow from the text and the per-locale result. A one-value overload covers the many rows that agree under both locales, and the cases that read as zero go through one short loop.

Some names need care. Texts of 100000 characters would make useless names, so anything longer than 24 characters is cut to 20 characters plus the total length. The two 2^53 + 1 texts still differ in length and in result, so their names stay distinct. Tabs, newlines and carriage returns are escaped so names stay on one line. In localeNumberReading, NaN in the expected column marks "no number": has_value must equal !isnan(expected), and only a present value goes through COMPARE_EXACTLY. That is fine because the macro is never handed a NaN. For roundTo3 I add a -0 row, since negative zero in must come out as positive zero. Its names come from a small lambda that prints the description and the expected value.

Some other things have to move. The DecimalSeparator checks go into textReadsBackAsShown, where the separator matters anyway. The memcpy used to turn random bits into a double becomes std::bit_cast, so <bit> replaces <cstring>. That probably needs C++20, which the build setup should be checked for. The three-way switch that picks a value collapses into one expression. localeNumberText rows become pairs of value and comma text, the point version is derived from them, and QTEST does the compare. Shared kInf and kNaN constants replace the repeated numeric_limits calls.

After this, the tests should pin down exact equality for every reading and rounding result, positive zero for results that are zero, and signed infinity and zero at the ends of the double range. They should also pin down correct rounding of very long digit runs under both separators, and a readable, distinct row name for each case.